Test helpers that run Python against a measurement database have drifted apart. One fixture starts its own interpreter from a build-time setting and opens the database itself. Another hard-codes /usr/bin/python3 and sets UTF-8 and locale variables. The review-data tests call yet another variant. So the same kind of check can behave differently between suites and machines, especially with the Chinese table and column names. I want a single shared way for every suite to run Python with the database open, so these checks behave the same everywhere.

Today the main-form fixture has a member `Python` that starts `QProcess` with `GAUGE_PYTHON`. It prepends `import sqlite3, sys` and a `db = sqlite3.connect(sys.argv[1])` line, and passes `DatabasePath()`. The export fixture has `RunProgram`, which sets `PYTHONIOENCODING=utf-8` and `LC_ALL=C.UTF-8`, waits up to 60000 ms and records the exit code and output. On top of that it has a free `Python(code, arguments)` that hard-codes `/usr/bin/python3`. The review-data tests take `testing::Python` and call it as `Python(Path(), code)`, with the path first and code that expects `db` to exist already. Three helpers share one name but differ in interpreter, environment and argument order. The UTF-8 environment matters here because the SQL uses identifiers such as 测试数据 and 测试列表, so a helper without it is fragile.

I'll move process running into one shared testing header, probably a programs header, and have every caller use a single helper. It takes the database path and the Python code, and runs the code with `db` already connected. I'm calling it `PythonSqlite` so it no longer collides with a plain "run this Python" function. The main-form fixture keeps its `Python(code)` member but just forwards to it with `DatabasePath()`. The export fixture drops its local `RunProgram` and `Python`. In this file that means changing the `using` declaration and the two call sites. The main-form header's local `QString` `PrintTo` also moves into a shared printer header.

The tests should still pin down what they pin today. The decimal-comma test checks that under de_DE the file stores texts such as '0,2' and '-3,25'. The foreign-file test inserts rows with neighbouring SIDs 12, 112 and 120 and reads them back in PID order. If the shared helper breaks on the UTF-8 identifiers or fails to connect `db`, both tests fail loudly.